The response window's tolerance run cannot carry matched parts through the state. Today the form has to check the matching settings and run the matched trials itself. I want the state to refuse bad matching the same way it refuses bad tolerances, but only after the tolerances themselves pass. I also want the state to hand the started run, with its matching, to the caller as one piece of work, so the independent and matched trials share one progress bar.

Right now ResponseState::start_run takes only ToleranceSettings. It sets the band, checks the settings, and starts the run. The caller then pulls ideal(), run_settings() and frequencies() apart and runs them. Matching is handled outside the state, so a matching percent wider than the resistor tolerance is not caught where other refusals are. I'll add an overload that takes an optional MatchSettings and returns a pair of refusals. The settings refusal comes first. The matching is checked against the entered settings, with the band applied, only when those settings pass their own check, because judging matching against a tolerance that is already refused means nothing. If the matching is refused, no run starts.

Otherwise I call the existing start_run and record run_matching_ only if a run actually started from a stopped state. A refused start, or one made while a run is already going, must not replace the running job's matching. run_job then bundles the nominal network, run_settings_, frequencies_ and run_matching_. Tests should pin the AboveTolerance case and the precedence when trials is 0. They should also check that a successful start hands out a job matching ideal() and frequencies() whose matched trials are counted on the same progress total as the independent ones.